The detection pass lives inside the session class. It reaches straight into the function list, the live-data and graph channel lists, the general-info fields and the adapter state. Which PIDs become functions or channels is a chain of hard-coded number ranges that repeats what the parameter table already knows. That makes detection hard to test on its own and easy to let drift from the table. I want detection to stand on its own and work only through the link, navigation, vehicle status, trouble codes and live data. The function list, channels, controller choice and trace lines must stay exactly as they are.

Today `Session::detect` does everything itself. It takes up a pending address, sets `hdrformat` to 5, and calls `resetForDetection`, which clears the live rows, the oxygen state, the graph traces, `List4`, `List5`, `List6`, `Text10` and the general-info fields, then emits a batch of signals. It then asks ATDP and broadcasts 0100, reading every line that holds "4100" to find the header layout and the controller address. It picks `ecuaddr`, and after a three-miss rule falls back to the first responder or to "10". It re-reads 0100 and walks the bitmap through `applySupportRules`. That function is a ladder of ranges: 3–11, 18 and 20–27 become last channels, 12 and 13 become functions and first channels, 14–17 become first channels, 19 and 30 become functions, and 32 triggers the 0120 read. HP, torque and MPG are special cases tied to 13 and 16. The trouble is that this knowledge sits beside the parameter table, not in it, and every piece of state is a public session member.

I want a detection object that holds references to `Link`, `Navigation`, `VehicleStatus`, `TroubleCodes` and `LiveData`, and keeps only its own state: the pending controller, the miss count, the ready flag, the protocol text and the supported bitmap. Clearing becomes one call per owner in `forgetEverything`. Listing becomes table-driven. Each `Parameter` carries a `Listing` value, and derived channels name the PID they follow through `listedAfter`, so the range ladder goes away. PID 01 stays a special case, because it adds the five base functions, which are not parameters. 0x20 still chains into the 0121–0140 read, limited to PIDs up to 0x3F. I also fold the two repeated "select first responder" blocks into one lambda. That lambda keeps the EA4 and EA2 tags distinct, so the trace stays identical.

Parsing moves from string offsets to `Reply` bytes, using `answers(0x01, 0x00)` and `data`. There is one edge to keep right. The old code forced PID 01 whenever characters 10–17 read "00000000". I force bit 0x80 only when at least four data bytes arrived and all are zero. A shorter reply is padded with zeros and gets no forced bit. I think that is the honest reading of a truncated answer, but it needs a look against real traces. The order of listing matters for what users see. The functions come first and then the first channels. For 13, HP must follow before torque, so the table order of the derived rows has to match the old order.

`run` returns whether more than two functions were offered. It drops the old `stopflag` check, so the caller probably has to refuse to start a pass once a stop is requested; the session's panel hook looks like the place. On failure it clears the functions and sets the link lost, in place of `needinit`. On success `functionsComplete` should select the first entry, as `setList4Index(0)` did. The EA8 trace line still closes the pass.

`List7_Click` becomes `chooseController`, which returns whether a new controller is pending. The session must then switch the function back to detection and refresh the panel, since the old code set `funccode = 0` and emitted `panelChanged` itself. The controller index is still set even when the address is unchanged.

Tests should pin down the function list and channel order for a car that supports 01, 0C, 0D, 10 and 13. They should cover the zero-bitmap and short-reply cases and the 0120 chain. They should check the three-miss fallback and its EA trace tags, the Can11 and Can29 header detection, and a link marked lost when two or fewer functions appear. The session-level tests need moving to the new accessors.